Many tests spell out .qdb question-file bytes by hand, as raw "\r\n" strings or through ad-hoc local helpers. When the file layout or the header's meaning changes, every copy has to be found and fixed. The tests should build these files through one shared way of writing them.

In the launcher test, the browse case writes its quiz.qdb as the literal "0\r\n4\r\n0\r\n". That is a header with no records. Other tests do the same kind of thing in their own ways. The host tests have a local questionFile. The player tests build strings by hand. The editor end-to-end tests hard-code kConverted and the expected bytes, and one qdb test goes through writeHeader and writeRecord. A shared helper in common/test_qdb_file.h now takes a first header number, a response count and a list of TestRecord, and returns the bytes. So I include that header here and call testing::qdbBytes(0, 4, {}) in place of the literal.

The first argument stays 0, and the count of four responses stays, so the file is meant to look as it did before. This test cares about browsing and the working folder, not about the file's contents, so an empty record list is fine. The editor window tests already have a qdbBytes of their own, which is probably why theirs is renamed editorFileBytes. That avoids clashing with the shared name. I still need to check that no other local qdbBytes conflicts in the launcher fixture.